After a conversion, a file stored in kg/m3 but read as g/cm3 ends with one long warning line. The line tells the user to rerun with a command-line option (`--density-unit kg/m3`), which a user of the window cannot pass, and the line does not fit the log box.

The window should read each file in its own density unit and say so when it reads kg/m3. If some rows are still denser than any element, a few short lines should point to a repair the user can run from the window's own menu. That repair asks first, giving the number of rows affected. Without it, the library keeps densities that are off by a factor of 1000.

Today `MainDialogLogic::MenuEntries()` holds one entry, About: command 16, string 101. After a successful run, the logic adds one line when rows are denser than any element. That line blames the file's unit and names the `veltrana-import --density-unit kg/m3` option. It is only added after "Done.", never after a failed run. That rule is right and I want to keep it. The rest of the advice is wrong for this audience: someone clicking Begin in the dialog has no command line, and the single long sentence overflows the log box.

The cause is twofold. The window always reads densities as g/cm3, and it has no way to fix rows that are already in the library. So I want to do two things. First, let the window ask for automatic unit detection, so that a file whose values look like kg/m3 is read as kg/m3, with a line after "Done." saying "Densities read as kg/m3, as this file stores them." Second, keep a short warning for the mixed case. That is a file mostly in g/cm3 with one kg/m3 value among them, where detection correctly stays on g/cm3 and the odd row still lands above 30,000 kg/m3. The warning should be three lines that name a "Repair densities..." entry. The entry lives in the system menu on Windows and in the right-click menu elsewhere, so the text differs by platform.

I could instead keep offering a flag-like hint, or silently divide dense rows during every conversion. Silent division would alter rows the user never asked to touch, and rows converted in earlier sessions would stay wrong. A separate, explicit repair over the whole library is clearer. Its command is 32 with string 103, placed before About. On Windows, custom system-menu IDs probably need their low four bits clear, which 16 and 32 satisfy. The repair itself should reuse the conversion side's repair runner and its log wording: "Repairing densities:", the count "divided by 1000", "Writing to V&T materials file...", then "Done.". The bar runs 0 to 100.

The repair needs the user's consent. So `MainDialogView` gains a `Confirm(question)` call, and every real view has to implement it: the Qt dialog with a message box and the Win32 dialog likewise. The question leads with the count, for example "1 row of the library has a density above 30,000 kg/m3,". Counting happens before asking, and a "no" must leave both the log at "Ready." and the library byte-for-byte unchanged. The repair should also be refused while a conversion is running. Like a conversion, it has to end with `IsConverting()` false.

Edge cases I care about:
- A value exactly at the limit stays untouched.
- A failed commit still produces no density lines at all.
- A single-material file at 7850 is read as kg/m3.
- The same value next to 7.85 and 2.7 stays g/cm3 and triggers the warning.
- In the repaired row, 7.858e+006 becomes 7858 and every other column is preserved.

In the tests, the fake view records each question and returns a settable answer. The menu test expects two entries in order, with repair first. The conversion cases gain a flag that appends two light materials. The kg/m3 line and the multi-line warning are compared exactly, with the platform-dependent menu name chosen by `_WIN32`. A new test runs the repair twice, first answering no, then yes. After the no it checks the question, the log and the library file; after the yes it checks the log, the bar range and final position, and the library file.